`verifica --json` is awkward to consume when it is given several files. It prints one bare JSON object per file, one per line. Nothing in the output says which object belongs to which file. A file that cannot be read appears only on stderr, so it is missing from the JSON altogether.

With several files, the command should print a single JSON document. That document should list each file by name, in the order given, and carry the read error for any file that failed. A single file should keep printing its bare object, as it does today.

Separately, a data file whose name starts with "-" cannot be passed at all: `verifica -h` shows the help. The `verifica`, `relazione` and `stampa` commands should all accept "--" to mean that everything after it is a file.

Today `verifica` loops over the paths and, for each one, calls `aprilavoro`. On a failed read it writes "zocal-cli: path: error" to stderr, sets the status to 2 and moves on. With `--json` it prints one object per readable file; the usage text says "uno per riga". A consumer reading that stream cannot match objects to files, and cannot tell an unreadable file from one that was never listed.

Argument parsing has a separate gap: every argument is checked against the option names first. A file literally named "-h" is therefore always taken as a request for help, in `verifica`, in `comandorelazione`, and probably in `leggiriga` for `stampa`.

One fix the code suggests is to keep the line-per-file output and add a name field to each object. That still leaves errors out, and it is still not one document. Instead, when `--json` is on and there is more than one file, I want to emit `{"file": [...]}`. Each entry is `{"nome": ..., "verifica": {...}}`, or carries `"errore"` in place of `"verifica"` for a file that could not be read. A single file keeps its bare object, so existing single-file users see no difference.

Paths and error messages have to be escaped as JSON strings. The escaping helper already exists as the private `json(ostream&, ...)` in the report code, so I can expose it as a public function returning the quoted string, `testojson`, and keep `json` as a thin wrapper around it. The stderr message and exit status 2 stay as they are. The usage text needs updating both for the new JSON shape and for "--".

For "--", each parser gets a flag that the first "--" sets. After that, every argument is a file, including another "--". `relazione` and `stampa` take only one data file, so a second argument after "--" must still be reported as an error.

The tests should pin the following:
- With a good file, a bad file and the good file again, the exit status is 2.
- The output starts with the good file's exact single-file object nested under `"verifica"`.
- The bad file's name contains quotes and comes out escaped.
- The error text mentions "riga 2".
- The output ends with the good object closed by "}]}".
- The whole output is exactly one line.

For "--", in a temporary folder holding a copy of the example named "-h":
- `verifica --json -- -h` must match the normal output for that example, with status 0.
- `verifica -h` must still print "Uso:".
- `relazione` and `stampa` given "-- -h" must succeed and write their PDF into the folder.